Text fields cannot hand editing off to the host's own text entry today. When a field needs native input, the host should receive the field's current text, screen area, font, colour and maximum length (maxChars, when the field sets one). It also needs the password and multiline options and the classes of characters the field's restrict text allows: digits, upper case, lower case, Hangul. This matters on devices where native editing is the only usable input method.

The text model header already covers caret movement, drag selection and hit testing, but nothing starts host text entry. The host side is set to receive a request through host_input_text_begin with a HostInputTextRequest. That struct carries font, text, byte length, the four-sided area, colour, flags, and max_length, which is -1 when unlimited. The text is native for content versions below 6 and UTF-8 otherwise. I am adding two entry points. text_restrict_input_type reduces a restrict string to input-type bits by searching its bytes for the literal ranges "0-9", "A-Z", "a-z" and the UTF-8 Hangul jamo and syllable ranges. A leading "^" inverts the result within TEXT_INPUT_ANY, and null means TEXT_INPUT_ANY. A byte search is simpler than a full restrict parser, and the host only needs coarse classes. text_input_begin builds the request and returns the host's answer.

The option bits reuse TEXT_FLAG_PASSWORD and TEXT_FLAG_MULTILINE at their flag-word positions, so they can be copied straight over. They sit beside LQ_INPUTTEXT_HAS_MAX_LENGTH, with alignment in bits 8–15 and the type in bits 16–20. The edge cases are a maxChars flag with a zero count, which must give no max-length bit and -1; a lone "^", which gives ANY; "abc" and a dangling "0-", which give 0; and the -1 answer when the host declines. Because the host edits plain text, an accepted start must reset the whole text to the default format. Tests should pin each restrict case, the request fields for each flag combination, and the format reset after LQ_INPUTTEXT_STARTED.